The reader's test about the index digest is named as if it checks which entry bytes get hashed at each packet end, but it only checks the digest of nothing fed, the well-known empty SHA-256. Nothing pins down what the digest is when an index entry is split across two header packets. A title's manifest carries this digest, so the exact sequence of bytes fed to the hash has to be fixed. Any drift, such as not re-hashing the partial bytes or hashing them only once, would silently break manifest checks. I want the test to prove that sequence.

Today the test makes a hashing-enabled Mpeg2PsHeaderSectionReader, calls Complete without feeding anything, and checks three bytes of the 32-byte result: 0xE3, 0xB0 and 0x55. It then checks that a reader without hashing returns an empty digest, and that the shared recorder saw 2 completions. None of this exercises AddIndexBytes or IndexPacketDone with hashing on. The name DigestCoversTheEntryBytesAtEachPacketEnd promises behaviour that nothing checks.

The reader's real behaviour for a split entry works like this. When the first packet ends, the bytes so far are hashed and the incomplete entry waits. When the next packet ends, the whole entry is hashed again from its start. So the digest covers the first fragment and then the full entry. I'll build one entry with IndexEntry(180000) and assert that it is longer than 16 bytes so it can actually be split. I'll start a packet at 100, add the first 16 bytes, and end it at 120. Both calls should return 0, and no track should come out yet. I'll start the next packet at 120, add the rest, and end it at 120 plus the entry size. After that exactly one track should reach the recorder. Then Complete runs.

For the expected value I'd rather not hardcode a 32-byte constant. It would be opaque, and it would only reflect whatever the code produces today. Instead I'll use libcrypto's one-shot SHA256 as an independent oracle. It runs over a buffer holding the first 16 bytes followed by the whole entry, and I compare the full digest, not a few bytes. That states the contract directly in the test: the bytes fed must be exactly these. The test now includes openssl/sha.h, so the test target probably needs to link libcrypto. I still need to check that the build already provides it.

I'll keep the empty-input check, but move it to its own reader so it stays a baseline for nothing fed. The plain, non-hashing reader check stays as it is. Because three readers now call Complete against the same recorder, the expected completion count goes from 2 to 3. If the reader ever hashed the fragment only once or skipped the re-hash, the oracle comparison would fail. That is the regression this test should catch.